In the cash box window, pressing Enter after typing the opening amount does nothing, so the operator has to reach for the mouse and click the open button. Enter should open the box just as that button does, matching the keyboard flow wanted across the other windows.

Right now the opening amount box in CashBoxWindow has nothing wired to Enter. The test types "100000" into valorInicialLineEdit and then clicks abrirCajaButton with the mouse to get the "Caja abierta con éxito…" message. The other windows (login, registration, expenses) are getting the same treatment. I'd rather use one shared helper that makes Enter move from field to field and press the main button in the last field than write a separate returnPressed connect in each window. For the opening amount that helper is called with only valorInicial and abrir. The counted cash and observation boxes end on comparar, not on the closing button, so closing still takes its own button and question.

The test should press Return in valorInicialLineEdit instead of clicking the button. The rest should stay as it is: the same message box text, and apertura and ingresos showing "100.000,00". It should use QTRY_COMPARE, because the open may happen after the key event has been handled.